A freshly built nil block does not give the x87 float control word slot a defined value. Test fixtures have to write one there themselves before native code can run. A fresh block should start with a known default control word, so that callers get a sane floating-point mode without doing setup by hand.

The startup-values test for a fresh nil block checks the thread slot, the divisor scratch, the consing mode, the globs address and the start values. It does not check the float control word at nil plus `kFloatControlWord`. That gap exists because the block builder probably never writes the slot. `LispRoutineHeap` covers for it by storing its own `kTestFloatControlWord` (0x37f: all exceptions masked, 64-bit precision, round to nearest) in `SetUp`. I want the builder itself to write a named fresh default. Then the fixture's write, its constant and the header comment about the control word can all go, and the `NativeCall` fixture moves from writing 0x27f to writing 0x37f in `SetUp`, with its expectation on the seen control word updated to match.

In the test, I read the word with `memcpy` into a `uint16_t` and don't dereference a pointer. The offset is relative to nil and is probably not 2-byte aligned. The test should pin the stored value to the builder's named default, not to a repeated literal.